Today the effect buttons on the sound board can only play on a click. There is no way to have an effect sound only while the button is held down and stop when it is let go. Escape does nothing, so the operator has to reach for the stop button with the mouse. I want each slot's own hold choice to be honoured. I also want Escape, pressed with no modifiers, to stop playback the same way the stop button does, so an operator can react quickly during a live show.

Right now connect_events wires each effect button's click straight to play_slot, and the stop and continue buttons straight to the audio engine's stop and resume. Nothing reacts to the mouse going down or coming up, so a hold effect cannot be expressed at all. No key press reaches playback either. I'm sending every playback action through run_command with a Command of kind play, press, release, stop or resume. That gives a button, a key and probably later hotkeys one path, instead of each handler calling the engine on its own. play_slot itself now just issues a play command. The buttons use the form's new on_press. The click plays only when effect_choices(s).hold is false, and the press starts the effect only when hold is true. The release always sends a release command, so a slot whose hold choice changes while it is held still gets released.

Edge cases: the form ends a press on WM_CAPTURECHANGED and WM_CANCELMODE as well as on button-up, so a drag off the button or losing mouse capture must not leave the effect sounding. A click still follows a press, which is why it has to check hold. A test should pin down that a hold slot sounds from press to release and that its click adds nothing. It should also check that Escape with modifiers is ignored. The command path must be connected before these handlers run, which happens in run_created_procedure.